When another node on the J1939 bus sends a request for the address-claimed PGN, the server does not answer on behalf of its clients. Their addresses go unreported, so they are invisible to bus-side network management, and another node may take an address a client already holds. The server should answer as every holder of an address would. A global request gets the claims held on that channel, and a request aimed at one address gets that address's claim if a client holds it there. Requests for other PGNs, and requests for addresses nobody holds, get no reply. Requests arriving as plain frames should be answered too.

Today the server re-sends every client's held claim on a set of channels through `ResendAddressClaims(channelBits)`. It does this after a global request for claims goes out from a client. Incoming adapter traffic in `OnAdapterMessage` is only counted and delivered. A `MsgJ1939Frame` goes to `DeliverJ1939`, and a `MsgJ1939Control` goes through the raw-mode or network-management path. Nothing looks at whether the incoming message is a request for the address-claimed PGN. So a bus node asking "who holds what" hears nothing from our clients. Each client is a real address holder from the bus's point of view, and J1939 expects every holder to reply.

The resend routine already knows how to emit one claim frame per client and channel. Rather than write a second emitter, I'll give it an optional `onlyAddress` parameter. It defaults to the global address, which means all claims, so existing callers keep their behaviour. I'll add an `AnswerClaimRequestFromBus` that runs on the link manager's thread. It checks for a PF of `kPfRequest` whose requested PGN is the address-claimed one, which is the 0xEE group in the data. The record's destination is either global or a single address. The answer is restricted to the record's channel bits and, for a directed request, to that one address. A directed request for an address no client holds on that channel yields nothing. I'll call it from both the frame and the control cases, so it is independent of raw mode. The header needs `channel/Codec.h`, probably for `j1939::kGlobalAddress` in the default argument.

The test should pin down four behaviours. A global request on channel 1 produces one claim per holder, in order. A directed request produces just that holder's claim. A plain-frame request on channel 2 yields only the client claiming there. Then I inject a different group, an unheld address on channel 2, and finally a held one. Exactly one claim coming out shows the earlier two produced nothing.